A receiver only honours mutes it reads from the mutes file next to the state file. A fleet kept in the database store has its mutes ignored, and mutes that pick components by name pattern or kind cannot be resolved there. Muting should hold whichever store keeps the fleet, using the fleet's current mutes.

Today `Receiver::muted` builds the mutes side path from `state_path_` and checks the file's identity. It reads the file again only when that identity changed. If the read fails, it logs and keeps `mutes_`. It then lists the component of each mute that is `active(now)`, sorted. This ties muting to the file backend and to the commit thread's private cache. It also assumes a mute names exactly one component, while the mute command is gaining `--name GLOB` and `--kind`. Resolving those needs the fleet's state and details, not just the mute list.

I'll carry the mutes in `Document` the way details already are. `FleetFile::begin` re-reads the mutes file on identity change next to the details and keeps the last good list on failure. The database session probably returns them in its `Look` from a new `read_mutes`. Import has to bring the file's mutes into the store. `muted` then becomes const and delegates to `muted_at(document_.mutes, document_.state, document_.details, now)`. Sorting probably moves there too. I'll drop `mutes_` and `mutes_identity_`. Tests should pin down several things: a file edit between commits takes effect, and an unreadable file keeps the previous mutes. Mutes held in the store also apply. Glob and kind mutes cover exactly the matching components, and an expired mute covers none.